The map window tests pin the exact number of drawn segments: 282 for the whole network and 0 for a timetable without positions. That count is a drawing detail users never see, so the tests break on harmless changes. They should check only what the window visibly shows and does.

Today the test that opens the whole network checks four things: the window is visible, the note reads "25 个车站无坐标，未画出", the visible world contains the picture's bounds, and picture().SegmentCount() equals 282. The first three are what a user sees. The segment count only reflects how the picture happens to split the lines into pieces. Merging or splitting segments would change it without changing the map. The test for a timetable without positions likewise asserts a count of 0. That test already shows the empty case through its message, the disabled cmdPrint and cmdExport, and a grab of picMap that paints without fault.

So I drop both count assertions and keep the visible checks. I don't add a different internal measure, which would be brittle in the same way. Other suites are getting the same pruning of detail assertions and overlapping tests, so this fits with them. I should still check whether anything else relies on SegmentCount. If nothing does, it may become dead code.